When the toolbar gallery tool is asked to write its PNG output and the write fails, it prints only "cannot write" with no cause. A failed write can also leave a truncated file where a good picture used to be. Failures should report why, and an existing image should never be half-overwritten.

Today the out option path calls bar->Surface().save(file, "PNG") and prints a bare message when that returns false. save writes straight into the target file, so a full disk or an interrupted write can leave a truncated PNG in place of the old one. The boolean also carries no reason, so the user cannot tell a bad path from a full disk from an encoder problem.

I'll write through a QSaveFile and a QImageWriter bound to it. QSaveFile writes to a temporary file and only replaces the target on commit, which is also where write errors such as a full disk surface. For the message, I'll prefer writer.errorString() when writer.error() is not UnknownError, and otherwise fall back to out.errorString(), since open and commit failures belong to the file. The exit status stays 1 on failure and 0 on success. A test should check that an unwritable path gives a nonzero exit and a message with a reason, and that an existing file survives a failed write unchanged.